The play layout code works on hidden shared state: the current layout record, the window shape and scroll state made on first use and dropped by hand at exit, plus the shell's globals for the window, the game, the grid page, the device and the button column. This makes the layout hard to test in isolation, ties its lifetime to a fragile shutdown order, and hides what each call depends on. I want the layout to work on the application's state handed to it. Changing the cell size and refreshing the layout before a paint should live with the layout.

Today the layout keeps its own state in an anonymous namespace. There is a static miseenpage record returned by miseenpagecourante, and a unique_ptr to regionsjeu that regionsdujeu creates on first use and oublieregions resets. The comment says this reset must happen before the drawing layer's tables go at exit. entreesdujeu collects the window from jeu.fenetre, the grid from grillepage(), the device from devfenetre(), the stored left and top from partie, and the column bottom from colonne.bas. recalculemiseenpage writes into courante and sets jeu.miseenpagevalide. None of this appears in any signature, so callers and tests cannot see or supply it.

The root problem is lifetime and visibility. A lazily built singleton with a manual teardown is an ordering hazard. Code that reads five different globals cannot be pointed at a second application state. I want every function in this header but zonetravail to take a claappli& (or a const reference where it only reads, as in gabaritdelagrille and the new client-to-grid point conversion). The layout record, the regions, the page, the device, the column's position, the validity flag and the window handle then all become members of that object. The accessor functions and oublieregions go away, because the regions now live and die with the application. I still need to check that the regions member is destroyed before whatever owns the drawing tables, so the old ordering constraint holds by member order.

I could have kept the accessor functions and only made them forward to a single global application. That would leave the dependencies just as hidden, so I pass the object explicitly. changetaillecase currently sits in the commands header with no application argument, yet what it does is purely layout work, so it moves here and takes the application too. The command header is reworked around its table and also takes claappli&. The logic that refreshes the layout before a paint gets its own function, miseajour. It does nothing when the layout is already valid, when the shell is not ready (pret false) or while the window is being placed (nidpositionnement non-zero). Otherwise it drops the grid background, recalculates and places the window.

The edge cases stay the same. With no window yet, recalculemiseenpage computes the client size but skips installing the device and the second recalcureg. The origin is still read from the device either way. The client size remains t.cx − 2·dx by t.cy − dx − dy. The column bottom now comes from colonne.pos.bas, so I must make sure that field is set before the first layout.

A test should build an application state and check that entreesdujeu copies the window, page, device, stored position and column bottom from it. It should check that recalculemiseenpage sets largeur and hauteur by those formulas and marks the layout valid, and that assuremiseenpage does nothing when the layout is already valid. It should also check that miseajour leaves everything untouched when the shell is not ready or a placement is in progress.